The change-journal tests plant notes on disk in ways that no longer match how the program writes its own notes. The program writes a note for its writer alone, but the tests create theirs with whatever mode the test helper gives by default, and a colleague's planted note is made 0644. Notes that other users could write are now treated as nobody's word. So these tests may be refused for the wrong reason and stop checking what they claim to check: recovery, notes held by a running program, and judging an unproven note by its writer's rights. Every planted note should carry the program's own permissions.

Today the fixture's tree writer puts every file in place with test::writeFile and the default permissions, `.AEN` notes included. The single-note tests do the same: the note held by a program at work, the unproven-note cases that chown the note to kWriter, the user's own unproven note, and the opendb test that leaves a note for DEVUDAZI. The colleague test opens its note with O_CREAT and mode 0644. None of these notes looks like what the program writes, which is a file readable and writable by its owner only.

That mismatch now matters. The related tests elsewhere spell out the new stance: a note another user could write is nobody's word, so OPENDB names it once, follows nothing in it, and still opens the table. The swap-note tests in the other files were also moved from hand-written "QV-INDEXTAUSCH" text to serializeJournal. If the check looks at the note's mode, probably more than its owner, then a note these tests plant with a looser mode would be refused up front. A test that means to prove a note gets applied, or gets judged for its writer, would instead be proving the early refusal. Worse, it might still pass by accident. I still need to check exactly which mode bits the program rejects. Either way, matching the program exactly removes the question.

I'll add one constant in the anonymous namespace, kNoteMode, set to ReadOwner | WriteOwner, with a short comment saying this is how the program writes a note. I'll pass it wherever a test writes a note. In the tree writer, only keys ending in ".AEN" get kNoteMode. Everything else gets an empty QFile::Permissions(), which I expect writeFile to treat as "leave the default". I need to confirm the helper really behaves that way, so that table and memo files keep the modes the other tests assume. I'd rather not tighten every file in the tree, because these tests are about notes and not about data files.

For the colleague, the fix is 0600 in the open call, with a comment explaining the choice. His note should then be judged on the steps he may take himself, which is what the test is named for. It should not be dismissed because its mode alone gives it away. The chown cases already make the note belong to kWriter, and with kNoteMode they now look like a genuine note of that writer. That is the situation "takes only the steps its writer may take" is meant to cover.

The edge case to watch is the test that takes a write lock beside the note. It opens the note O_RDWR as the test user, and since the owner keeps write permission under 0600 that open still works. The unproven-note cases remove the note before rewriting it, so the mode is set fresh rather than inherited from an earlier file. I'll also look at whether recover() or OPENDB rewrites or copies notes in a way that would need the same mode. That belongs to the program's code, not to these tests.

What the tests should pin down stays the same as before: the held note is left alone, unproven notes are applied or limited according to their writer, OPENDB applies the note or opens nothing, and the colleague gets only what he could do himself. What changes is that each of these outcomes is now reached through a note the program would accept as its own, so a refusal based on mode cannot hide behind them.